The conversion between a boundary normal velocity and the pressure's normal derivative, q = i·omega·rou·v, is written out by hand in several places: boundary condition scaling, saved-result reading and field-point velocities. The factor should be defined once so every place stays consistent. The impedance scaling also needs its meaning stated.

Today scale_bc_values builds its own i_omega_rou as Complex{0.0, omega*rou}. For velocity conditions it multiplies bc_value by that factor, and for impedance conditions it divides by it. The same literal is repeated in the saved-result reader and in complete_field_points, and a normal_velocity helper sits inline in the frequency-response header. Any future change to the sign or time convention would have to be made in each copy. I want one shared place that provides the factor, the forward conversion (pressure_normal_derivative) and its inverse (normal_velocity). Every caller then includes that one header, and the inline copy leaves the frequency-response header.

The impedance case does not convert a velocity. Its working value is p/q = Z/(i omega rou), so I keep the division and call i_omega_rou(omega, rou) directly, with a comment explaining it. The results must stay numerically identical. A test should check that a velocity value v becomes i·omega·rou·v, that an impedance Z becomes Z/(i·omega·rou), and that normal_velocity of pressure_normal_derivative of v returns v.